When a send run ends up writing no plan, for example because the only ticked plan was transferred before the send, it still leaves a zero-byte .QEL file behind. That empty file looks like a submission and can be picked up as one. If a file of the same name already exists from another run, it gets emptied. Such a run should leave no file at all and should not touch an existing file of that name. The run's result should also report no submission file in that case.

Today `ExecucaoEnvio::geraArquivo` calls `FechaVazio` when `resultado.envios` is empty. `FechaVazio` just calls `fecha()`, the same closing step `FinalizaComTrailer` uses minus the trailer. So the file gets its final name with nothing in it. The current test `fechaVazioSubstituiArquivoAnterior` even asserts this: a prior file under the same path ends up with size 0. That is the bug, written down as expected behaviour. `resultado.arquivo` also keeps pointing at that empty path.

The member `m_arquivo` is apparently a save-file style writer. Judging by its `cancelWriting` and `commit` calls, it is probably a QSaveFile, so I can cancel the write and commit. Committing after a cancel should discard the temporary file and leave whatever already sits at the target path alone. I considered closing normally and then deleting the file. That would destroy another run's file of the same name, which is exactly what I must avoid.

I'll rename the method to `Descarta` so callers can't mistake it for "close with empty content". It will also clear `m_consultasPlano`, matching what a finished file no longer needs. In `geraArquivo` I'll clear `resultado.arquivo` on that branch, and update the `Resultado` comment to say the path is only set when a plan was written. The header comment should explain why no file is better than an empty one.

The unit test becomes data-driven with two rows. In the first there is no earlier file, and the directory must end up with no entries. In the second an earlier file of the same name exists, and afterwards it must be the only entry with its bytes unchanged. At the run level, a test should tick one plan, mark it transferred, and run in `Envio` mode. It should check that `envios` and `arquivo` are empty and that no *.QEL or *.qel file exists in the application directory.